Background reads, such as the row count and the log integrity check, run in worker threads at the same scheduling priority as the program's own thread. When they share a processor, a long read can delay scrolling and painting. Each worker connection also uses SQLite's default page cache, which adds memory for a read that passes over the file only once. Workers should yield to the UI thread and keep their memory small. Every caller should get this without repeating setup code.

Today each worker opens its own read-only connection with sqlite3_open_v2, and BackgroundCount and LogIntegrityCheck also set a busy timeout. It then calls Read::attach(db), which records the connection under m_mutex and returns false if the read is abandoned. Afterwards it calls detach() and closes the connection itself. BackgroundCount::read, LogIntegrityCheck::checkOnce and the test each copy this sequence, and they don't even agree on sqlite3_close versus sqlite3_close_v2. Adding the nice value and the cache pragma to every copy would repeat that spread. So I'm moving the whole open into Read::open(file, busyTimeoutMs). It lowers the calling thread's priority with setpriority on the kernel thread id from SYS_gettid, because setpriority with PRIO_PROCESS acts on a single thread on Linux. It then opens the file, sets the timeout, sets cache_size to -256 (256 KiB) and registers the connection. It returns null on failure or when the read is abandoned. Read::close() swaps m_db for null under the lock and calls sqlite3_close_v2 outside it. That call is a no-op on null, so close() is safe to call after a failed open.

Edge cases: if the open fails, the partly opened handle is closed right away. If the read is already abandoned, open still stores m_db, so a later close() releases it. The priority change stays on the worker thread. I'm assuming these are pool threads used only for background reads, but that still needs a look. Callers drop their own open and close code. The header needs QByteArray, and its class comment should say that workers run at lower priority. The existing give-way test should keep passing with open(path, 0). A test could also check that open returns null after abandon().